The combo-box list test table names each row's message in its report only through a separate hand-written switch that maps message values back to strings. That switch falls through to "CB_GETLBTEXT" for anything it does not recognise. So a new row with a different message would silently be reported under the wrong name, and the table and the mapping have to be kept in step by hand. Each row should carry its own message name, taken from the same token as its value, so the report always names the message the step actually sends.

Today each ListStep row holds a name, a UINT message, an index, the text, the expected result and an optional Wine-differs note. RunListStep builds its Row from MessageName(spec.message), spec.name and spec.wineDiffers. MessageName is a switch over CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL and CB_GETLBTEXTLEN, and it returns "CB_GETLBTEXT" for every other value. That works for the five messages the table uses now, but the default is a trap. If someone adds a row sending, say, CB_FINDSTRING, the report labels it CB_GETLBTEXT and nothing complains. The real problem is that the name and the value live in two places that nobody checks against each other.

The fix is to keep the name in the row itself, so I add a messageName field to ListStep, just before message. Typing the string by hand in every row would only move the duplication, because "CB_GETCURSEL" could still be paired with CB_SETCURSEL by mistake. A small stringizing macro, MESSAGE(message), that expands to #message, message makes the name and the value come from one token. A mismatch then can't be written. I place messageName directly before message so the macro's two values fill the two adjacent fields in brace initialisation. I put a short comment on the macro because the comma inside it is easy to miss when reading a row.

With that in place MessageName has no callers and goes away. RunListStep passes spec.messageName to Row, and the rest of it still switches on spec.message to build lParam, so behaviour apart from the label stays the same. For the existing rows every reported name comes out as the same text as before, since each one is the stringized form of exactly the constant the old switch mapped. The switch's fallthrough only ever returned "CB_GETLBTEXT" for CB_GETLBTEXT rows, which still get that name.

There is one edge case in how # stringizes. It takes the argument's spelling before macro expansion, so MESSAGE(CB_ERR) would give "CB_ERR" rather than a number. That is what I want. It also means every row must pass the symbolic constant and never a literal. A literal would report a number as the name, which is honest but unhelpful, and no current row does that. A plain const char* is fine for the field, because string literals have static storage.

Since ListStep is an aggregate, every initialiser of it must now supply the extra field. That is only this table as far as I know, but I should search the file for any other ListStep brace lists before building. The MESSAGE macro stays defined after the table. Its name is generic, so it is worth checking that no Windows header or other code in the project defines MESSAGE, otherwise I'll get a redefinition warning or silent shadowing.

The check is that the test output is identical row for row to the output before the change. Every one of the twenty-one steps should still print the same message name and step name, and the same results and Wine notes. If the output reporting is compared against a stored expectation, nothing in it should move. A quick sanity check on the new behaviour would be to temporarily add a row with another CB_ message and confirm it is labelled with its own name instead of CB_GETLBTEXT.